The GUI test sources for the browse window, the services form, the desktop integration checks, and the browse benchmark have drifted from the project's formatting style. The problems are stray double blank lines, include blocks out of order, continuation lines misaligned after edits, lambdas passed inline with a trailing argument, and lines too long for the column limit. Running the formatter over these files now produces noise diffs that hide real changes in review. The sources should match what the formatter emits, with no change in behaviour, so later edits show only their intent.

The browse GUI test builds a window definition with a sheet holding two tabs and a list. It runs a browse procedure over OBAVEZE with two orders and a print button, then drives the window through a test driver. The logic is fine. The layout is not. There is an extra blank line after the constants. The tab children are packed onto the line that opens the brace. The second order in the orders initializer and the body of the print-button lambda sit at an indent that no longer lines up with their opening braces. The last trailing comment in the Seen struct has a single space before the slashes where the style wants two. The factory lambda passed to RunWindowProcedure is split across lines when it fits on one. Two WaitUntil calls put a multi-line lambda first and the message after the closing brace, which is the pattern the formatter rewrites into one argument per line.

The cause is probably hand edits made without running the formatter. A rename or re-indent shifts the opening token, and the continuation lines keep their old alignment. Nothing here is a bug. But every time someone formats the file, these spots change, and real work ends up mixed with whitespace churn.

I'll apply the formatter's output directly rather than hand-tune a compromise. That way the files become a fixed point: formatting them again changes nothing. I could reformat only the hunks I touch next time, but that leaves the drift in place and keeps producing noise. The other candidate files follow the same rules. The services form gets its controls list broken after the opening brace and a misaligned continuation in UnitDef fixed. A one-line if/else in the fixture's start lambda gets expanded. In the desktop integration test, the include groups get sorted alphabetically. That moves QApplication above QGuiApplication, QWheelEvent below QScreen, and the shell and tests headers into order ahead of the winint ones. The RunForm call gets its arguments wrapped. In the benchmark, the long format string, the controls initializer, the orders, and the temp directory expression get wrapped to the column limit.

The edge cases are the places where formatting could alter meaning. Reordering includes is only safe if no header depends on something being included before it. The Qt headers and the project headers here should be self-contained, but I'd build to confirm. The utf8_to_cp1250 call that feeds the first tab's caption must stay exactly as written, because that string carries a non-ASCII character. I must not touch its bytes or the file's encoding. The split format string literal in the benchmark is two adjacent literals, so the concatenation is unchanged. The expanded if/else has no braces, so I'll check that the else still binds to the same if.

Nothing outside these files needs to change. The formatter configuration already encodes these rules. I'm only bringing the sources in line with it, not adjusting the configuration.

For verification, behaviour must stay identical. The browse tests should pass unchanged: pages and tabs, locators, the print button following row presence, and the popup menu pressing ISPIS. So should the form request tests and the focus-mark test. The benchmark should build and run the same. Beyond that, the real check is that running the formatter again on these files yields no further edits.